The basic setup pages only work while their widgets exist. Field values, labels, option lists and sensitivity are read from and written to the UI. Problems come back as warning dialogs, and success is a "Set complete." message box. That means a page cannot be read from a request's devices, edited and applied as a command without a window open, and the caller never learns what happened to each device. The page logic should keep its own field state and report through the page's warning path. An Apply should produce one outcome with a result per device and an overall result (done, refused, cancelled or failed), so the same flow works with or without the setup window.

Today every page operation goes through widgets. page_field_text calls page_read with PR_OPTION, PR_TOGGLE or PR_TEXT depending on the field kind. page_set_field calls set_om_blank, set_option_menu_top_button, ui_set_toggle or ui_set_text. page_window_init fills labels and option items straight into the UI, and label_of(f) finds a field's label by adding BW_LABEL_OFFSET to its widget. Errors go to display_warn with win_parent(p.window) or W_MAIN_WINDOW. page_conf_apply ends with display_msg "Set complete." when nothing failed. settable_devices(window) relies on will_sel_mrx_allow_set, which probably depends on the main window's selection. None of this can run headless, and the only result is a return code plus dialogs.

My plan is to give each page a view that belongs to the page. Each field holds its label, value, items and sensitive flag, and page_window_init fills the view instead of widgets. page_field_text and page_set_field then work on that state. Toggles are normalised to "1" or "0". Setting a radio toggle on clears the other FF_RADIO fields that share the same variable. page_edited checks the view's sensitive flag instead of PR_SENSITIVE. A null page_changed pointer lets the window, when present, re-render from the view. I also considered keeping the widget calls and stubbing the UI layer for command use. I'm rejecting that because the values would still live in the toolkit, and that is exactly what a command cannot have.

Warnings go through page_warn, so check_range no longer needs the page. check_field_value takes its label from the view. read_textfield and read_optionmenu get the text already read rather than a label id and a parent window. field_view_of maps either a widget id or its label id (anything at or above BW_LABEL_OFFSET has the offset removed) to the matching field view, so field_label can work from a field id. get_page_conf_value saves reading_window, sets it to p.window for the read and restores it afterwards, so a nested read does not leave it pointing at the wrong window. settable_devices collects the reachable records, asks settable_many about them, then keeps the devices that pass check_morix_set.

For results, page_conf_apply has to report into the running outcome. Any early exit, whether the page's check hook fails, no device can be set, or a field fails to read, marks the outcome refused, but only if it is still done. After the set request, I merge each device's outcome by name. A new device is appended. An existing entry is replaced unless the new state is done and the old one is not, so a failure already recorded is never overwritten by a later success. Cancel always wins. Otherwise the result changes only while it is still done: the request's own result first, then failed if error is set. The "Set complete." report is written only when the outcome has no report yet. With no running outcome, all of this does nothing.

Other code has to follow. process_set_req_basic must return its outcome. get_values_from_mrx loses its window arguments and notes unread devices. init_4_configure takes the devices of the request. The modem hooks read ports from the view. Every caller of the old signatures still needs a pass.

Tests should cover these cases. A device that fails in one run and succeeds in a later merge must stay failed. Cancel must give cancelled. A failing check hook, or an empty settable set, must give refused and leave any earlier non-done result alone. A clean apply must report "Set complete." exactly once. Toggle text must normalise to "0" or "1", and radio siblings must clear. An out-of-range field index must return an empty string and leave the page untouched.